The end-to-end and shell tests each carry their own copy of the same scaffolding. Every suite declares its own dialog double that answers at once: ScriptedUser in the e2e session helper, FakeDialogs in the shell support, and ad-hoc structs like AnsweringDialogs and Silent in the real-engine and map suites. The real-engine suites also each repeat the X-display check, the settings directory and the window setup. The copies drift and make new tests tedious to write. I want one shared set of test doubles and one real-engine fixture that all suites reuse.

The e2e helper file defines ScriptedUser's ShowMessage, AskMessage, PickFolder and PickSaveFile. AskMessage counts questions when withCancel is set, and the pickers pop queued answers or return nullopt. The file also has LitShareOnScreen, which grabs the widget's screen area, samples every fourth pixel in each direction and returns the share whose brightest channel is above 128. That is why it includes QGuiApplication, QImage and QScreen. FakeDialogs in the shell support does much the same recording. Each real-engine suite adds its own IShellDialogs stub plus the xcb skip, CTarvoSettings, FakeInhibitor and ShellOptions wiring.

The other suites are moving to a shared FakeDialogs header and a RealEngineTest base that provides SetUp, IsSkipped, OpenWindow and PlayFolder. So I am removing the ScriptedUser method bodies from this file, presumably to rely on the shared double. I am also removing LitShareOnScreen, since screen-grab checks probably belong with the real-engine support now. With those gone, the Qt GUI and image includes are not needed. WaitUntil, SameBytes and the list-model helpers stay where they are.

I still need to check every caller of ScriptedUser and LitShareOnScreen. Anything that read ScriptedUser's messages, questions, folders or saveFiles has to move to the shared double's fields, and the header has to stop declaring the removed members. The shared double has to keep the same behaviour: queued picks with nullopt once empty, AskMessage answering true when no answers are queued, and a question counted only for boxes with Cancel. Otherwise the e2e scripts change meaning. The existing e2e and shell tests, run unchanged against the shared pieces, are the check that nothing moved behaviour. A small test of the double's answer queue would pin that down.